In `failure_text`, the Timeout and ConnectionError branches each put their whole ternary on one very long line. That breaks the project's line-length style and makes the two messages hard to read and review. Split those returns over two lines without changing any message or behaviour.

In `failure_text`, when the error is a requests `Timeout` or `ConnectionError`, the code returns one of two translated messages. It picks between them with a single-line ternary on `host.empty()`: a generic message when there is no host, or a `tr(...)` prefix joined to `py::str(host)` when there is. Both ternaries are far wider than the lines around them. This is only a formatting problem; the logic is fine.

I'll break each ternary before the colon and line the `:` up under the `?`, so the empty-host and named-host cases sit one above the other. Other fixes are possible, such as a local variable or a small helper for the "prefix + host" pattern. I'm not doing that, because it would change structure in code whose behaviour I don't want to touch. The translated strings, the `py::str` wrapping and the branch order stay exactly as they are. No test should change output. Existing tests of these messages, if there are any, should still pass as they are.